When the embedded server starts helper processes, those helpers outlive it. This happens when the application kills the server at exit, and when the server dies on its own while the application keeps running. The helpers should end with the server, so that no stray processes linger after it is gone.

Today `kill()` sends SIGKILL only to the server's own pid, and only while its exit status is uncollected. `poll()` calls `waitpid` with WNOHANG, and once it collects the status the pid is no longer ours. So anything the server started survives both paths. The server leads a process group of its own, which probably needs confirming where it is spawned. That lets `kill()` signal `-pid_` and take the whole group. In `poll()` I can't kill the group after reaping, because then the id may be reused. Killing before asking would kill a live server. So I first peek with `waitid` using WNOWAIT. If the server has ended but is not collected, its id still names the group, so I kill `-pid_` and then reap with `waitpid`. A failed `waitid` returns its errno.

I'll update the header comments to say that the server leads a group and that `kill()` reaches all of it. The test Reaper should call `handle->kill()` instead of a bare pid kill. An end-to-end test should cover a server fixture that spawns a helper, in two cases. In one, the application quits. In the other, the server is SIGKILLed while the application runs and the monitor reports it. Both cases must check that the helper and the group are gone, using a subreaper so orphans can be observed.